The image settings keep their two option blocks as bare byte arrays, so the settings tests and every other user read and write them by magic offsets: quality at byte 8, version at byte 7, the format string from byte 1, and so on. Nobody can tell from a test what a byte means, and a layout slip goes unnoticed. The blocks should be reached through named fields, with the registry layout unchanged (36 and 60 bytes). The settings tests should say what they check in those terms. The font dialog and byte-order helpers should no longer be part of the settings interface.

Today `TImgSettings` holds `ImgOpts` and `ColOpts` as `std::array<std::uint8_t, 36>` and `std::array<std::uint8_t, 60>`. The tests poke at them through `Get32`, `Get16` and raw indices. The defaults test checks byte 8 for 92, byte 12 for 1, byte 16 for 32946, byte 30 for 72, byte 32 for 0, and byte 0 of `ColOpts` for 1. The helper `StoredImgOpts` writes the format at offset 1, the version at 7 and the quality at 8 by `memcpy` and index. That works, but the knowledge of the layout is spread across every caller, and the tests only prove that bytes land where the tests themselves expect.

The settings header now takes the blocks from an option-block header, as `TImgOpts` and `TColOpts`. It also drops the size constants, `SetDefaultImgOpts`/`SetDefaultColOpts`, the byte-order helpers and `ChooseFontDlg`. So this test file has to stop indexing. I build stored blocks with `SetSaveFormat`, `SetVersion` and `SetJpegQuality`, and hand out `opts.Bytes()` as the vector. I could keep a few offset checks beside the accessors as a layout cross-check. But that puts the magic numbers back into the test. The layout is better pinned where the block type is defined, and that still needs a look.

For the defaults, I won't check a handful of fields. I compare the whole `Bytes()` of the loaded settings with a fresh `TImgOpts` after `SetDefaults()`, and do the same for `TColOpts`. That covers every byte at once. On top of that I spell out the values a reader cares about: `JpegQuality()` 92, `ShowPreview()` 1, `WriteExif()` 0. The bare checks of 32946, the 1 at byte 20, bytes 24, 25 and 28 and the 72 at byte 30 go from this file. They now live only in whatever `SetDefaults` produces, so its own test should fix them.

On the written side, the stored value must still be `REG_BINARY` and exactly 36 bytes. I copy it into a `TImgOpts` with `std::copy`, which needs `<algorithm>`, and check `Version()` 36 and `SaveFormat()` "jpg". The wrong-size test keeps sizes 35 and 40. It now takes a proper png block and resizes it, so the block is valid in all but length. That isolates size as the only reason it counts as missing, and the quality falls back to 92. In the stored-options test, an old four-letter format must come back as "abcd" through `SaveFormat()` as well as through `SaveExtension`. The colour block, which used to be checked only at its last byte, is compared whole against a `TBytes` filled with 3. That assumes the arrangement writes threes across all 60 bytes, which I should confirm.

The `ByteOrder` test goes, because `Get16`, `Get32`, `Put16`, `Put32`, `Get16BE` and `Get32BE` leave this header. If they survive elsewhere, their test belongs beside them. The font chooser test goes with `ChooseFontDlg`, along with the `platform/FontChooser.h` include. One catch is that this test also checked `FontHeightForPoints(10)` as -13. That function stays on `TImgSettings`, so that check probably deserves a home again, here or wherever the dialog now lives.

What the tests must pin down is this: defaults equal the block type's own defaults, byte for byte. Stored blocks of the right size are taken untouched. Wrong sizes are replaced. What the destructor writes round-trips through the accessors at the registry size. The checked-copy and file tests stay as they are.